Picking a named pipe as the amino acid sequence file freezes the program for good, because opening a FIFO for reading waits for a writer. Folders, devices and sockets fail just as pointlessly. A chosen path that is not a regular file should be turned down at once with a clear message that says what it is.

Today GuiAminoAcidSequence::readFile checks the size against maxFileSize and then opens the path with QFile. That open is the problem. On a FIFO it blocks until some writer appears, and the GUI thread hangs with it. Other readers have the same flaw: the buffer composition reader and the database updater. So I want one shared check that names the kind of path, and I'll call it from each reader instead of patching only this one. It has to use stat, not open or QFileInfo-based probing that might touch the file. stat follows links, so a symlink to a regular file still passes. A path that does not exist yet should give no refusal, so saving still works and the reader reports its own open failure.

In readFile the check comes first, ahead of the size test, and it shows the refusal through QMessageBox::critical with the "Vornakel" title. Testing a FIFO is awkward because a reader that does open it would hang the test. So I'll build a test helper that makes a real pipe and runs a watchdog. The watchdog releases any waiting reader after a timeout and records that it had to, which turns a hang into a test failure.